The grid test suites share a helper header that sits under the grid tests directory, and its merge helper is named MergeForTest, which describes the caller rather than what it does. The shared test support should live in a common support location, and the helper that builds a merged cell should have a name that says so. That keeps the selection, sizing and row-fitting suites readable and easy to extend. Behaviour of every test must stay exactly as it is.

Right now the selection tests include "tests/grid/GridTestHelpers.h" and pull in test::Listed, test::MergeForTest and test::TTestGrid. MergeForTest takes the grid pointer and four coordinates, and the tests use it to set up a merged region before they exercise selection. One example is 2,2 to 3,3 in the RangeSelection fixture's SetUp, followed by a CheckModelInvariants assertion. The sizing and row-fitting suites use it the same way. The header's location and the helper's name are both awkward. The header is shared support code, not a grid test itself, and "ForTest" says nothing about the result, which is a merged cell over that rectangle.

I am moving the header to "tests/support/GridFixture.h" and renaming the helper to MakeMergedCell with the same argument order and meaning. That way each call site changes only its name. Keeping the old name as an alias would cost less at the call sites, but then two names would live on for the same thing, so I am updating the callers directly. Listed and TTestGrid keep their names, and only the include path changes for them. In the sizing file, the trailing comments need realigning, because the longer name shifts them.

Every file that includes the old header or names MergeForTest has to change together, or the build breaks. After editing, I still need to search the tree for leftover uses. No new test is needed. The existing assertions, such as the bounding rect {1, 1, 4, 6} and the invariant check after merging, should pass unchanged, which confirms the rename kept the behaviour.